The helper that maps a coordinate to the pixel it falls in on a reduced picture lives with the picture box control. Code that reads sampled pictures, such as the sample-grid lookups, cannot reach it without depending on that control. It should sit with the sampling helpers as a plain inline utility.

Today scaledPixel is declared at the bottom of the picture box header and defined in its source file. It computes floor(x * pixels / logical) when logical is positive and differs from pixels, and otherwise just floors x. It does not touch the control at all. The sample-grid header already holds small inline helpers like keptIndex that turn a coordinate into a position. So I am moving scaledPixel there as an inline function, with its comment and body unchanged. That header then needs <cmath> for std::floor. I prefer this to keeping a declaration in the control header and including that header from the sampling code, because that would drag widget dependencies into pure arithmetic.

Both the declaration and the definition in the picture box files have to go, or the two functions would collide. Every caller now needs to reach the function through the sampling header, and I still need to check each one's includes. A test should pin down a few cases. Logical 0 and logical equal to pixels should both just floor x. A reduced picture, for example 50 pixels standing for 100 units, should map x=99.9 to 49. Negative x should floor rather than truncate.